Today the phone book's "Wählen" button does nothing, and neither does a double click on a row or the automatic collection. The menu entries for IP login (user, password, automatic login) are empty too, so no entry can be reached from the phone book at all. Dialling should work again. The selected entry should be dialled by the local modem, through the operator's modem pool, or over TCP/IP. A direct connect needs a time-out, the pool needs a path to its second modem, and the login window needs to run. Until this works, the phone book cannot reach any controller.

Right now Command1_Click, mnuuser_Click, mnupass_Click and mnuloginauto_Click have empty bodies in the window's source. So "Wählen", the row's double click and the collection that calls it all do nothing. The window has only the swap timer, the blink timer and the auto-close timer. It holds no reference to the main window's serial port, socket or connection timers, so it has nothing to dial with even if the bodies were filled in.

The dial needs things the main window owns: MSComm1, Winsock1, Timer4, Timer23 and Timer24. It also needs to set the "Settings" panel, write to the terminal, and read the seconds counter. The MainWindow access struct already carries callbacks like setSnapshot and resetSecondsCounter, so I'll extend it the same way. I'll add raw pointers to the port, the socket and the timers, defaulting to nullptr, plus three std::function members. frmTerminal::wirePhoneBook fills them in. I prefer this to reaching into the main window directly, because the struct is already the seam between the two windows. Every use of a pointer has to allow for null, so helpers such as enable() and prepareSocket() check for it first.

The window also gains its own timers. Timer4 is the watchdog for a direct connect. Timer14 dials through the pool modem half a second after the link to it comes up. Timer15 handles the connect to the second pool modem. Timer20 drives the login window. The dial timers must keep running while the window is closed, because a dial closes the book about 6 s later. Timer20, by contrast, belongs to the loaded window. So only Timer20 joins Timer1, Timer3 and Timer99 in the lists that are switched off when the view is torn down, and Form_Load switches it on. When no login window is open, it should just end at its first tick. The window also holds the IpLogin state and dialledEntryIndex, the entry the last dial chose, which ZWEITESMODEM and DIALTELNET work on later. In the shared hooks, starting Timer14 or Timer15 or stopping Timer4 goes through ensureLoaded, the same way reading the controls does.

I'll move the dial itself into its own source file. Command1_Click calls ensureLoaded first and returns if the window still isn't loaded. It also rejects an entry index outside the phone book. It builds a DialRequest from the record and the controls, and leaves the choice of way to planDial, which keeps that decision testable apart from the widgets. Before a pool dial it calls stopDialTimers, so an earlier dial's watchdogs and pool timers cannot fire into the new one. Any ControlError from a socket connect is caught and ignored: only a port outside 1..65535 is refused, and the dial never asks for one. In the header, the declarations of Command4_Click and Comausw_Click move under their own "entry files" comment.

Tests should cover the following. Each entry shape maps to the right DialWay. A pool dial stops Timer23, Timer24, Timer4, Timer14 and Timer15 before it starts. Timer20 is off after teardown and on after Form_Load. Timer4 gives up after its limit. Calling Command1_Click while the window is unloaded loads it hidden, and an invalid selection returns without dialling.